In the verification run, every race that counts has its eighteen entry columns copied into the row as owned strings, only to be parsed into horse codes straight away. That copy is wasted work. The horse codes should be read straight from the selected columns, with the same results as today.

Right now, with kEntriesOnDemandPart, RaceRows::readEntries walks from entriesColumn_ through the row's entries and assigns each textView of inOrder_ into a std::string. runVerification then calls raceUmacodes(row) to pull out the horse codes. The assigned strings are never used again, so each counting race pays for eighteen allocations and copies for nothing. I will swap readEntries for a const entry(place) that returns the textView at entriesColumn_ + place - 1 for place 1 to 18. That view is valid only until the next call, and the header comment must say so.

I could keep readEntries and reuse the row's buffers, but that still copies. The views work because raceUmacodes reads each entry once and copies out only the umacode. So I am adding a raceUmacodes(const RaceRows&) overload that runs readRunnerEntry on each view and keeps the code when hasHorse is set. runVerification then calls that overload in place of readEntries plus the row overload. The off-by-one in place is the edge case to watch, since place counts from 1 while the entry columns count from entriesColumn_. A test should check that both overloads give the same codes for one race, including empty slots and slot 18.